When O_TMPFILE isn't supported, OpenUnnamed falls back to opening the caller's path with O_CREAT|O_TRUNC and then unlinking it. If a file already exists at that path, it gets truncated and deleted. The fallback should never touch an existing file.

OpenUnnamed first tries O_TMPFILE on the parent directory, using "." when the directory is empty. It returns that fd unless open failed with EOPNOTSUPP, EISDIR or EINVAL. In the fallback it opens `path` itself with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC, then unlinks it. So if `path` already names a file, that file is truncated and then removed. On an unlink failure, the cleanup also unlinks `path`, which again hits whatever lives there. Adding O_EXCL would only make the call fail whenever the path exists. That is not the intent, since the fd is meant to be unnamed anyway.

I'll build a unique name instead: `path` plus a ".XXXXXX" suffix, passed to mkostemp with O_CLOEXEC. mkostemp creates the file exclusively, with 0600 permissions, which matches the old mode. Both the unlink and the cleanup then have to use the generated name, not `path`, and I need <cstdlib> for mkostemp. Even if `path` is a directory or a symlink, the file is created beside it. A test should force the fallback with a pre-existing file at `path`, then check that the file's contents survive and that no ".XXXXXX" leftovers remain in the directory.